The pty handset simulator used by the cable tests can hang. If a transfer is stopped while the handset is still waiting to send, either for the test's event or for the line to reach its answer speed, the program sends its end frame and closes the port, and closing the port restores the line's own speed. A handset waiting for the speed then waits forever, and the stopped transfer never finishes cleanly. The handset should recognise the end frame while it waits, take it, and send nothing more. This should hold for both replies and handset-initiated (PIN keyed) sends.

Today PtyHandset::WaitFor only polls its condition every couple of milliseconds and sleeps in between. It does not read the master side while it waits, so bytes the program sends during a wait are not seen. It returns plain true or false. In the waits an answering step goes through (the step's until event, then the line reaching the reply baud, and for keyed sends thenUntil), nothing notices that the program has already given up. Once the program closes the port after its end frame, the line is back at its own speed, so a condition like "SpeedNow() == baud" may never come true again. The handset thread then spins until Stop. The window-closing test in the transfer window suite closes the window while the handset is still waiting, for the PIN (write) or the slot (read).

My fix is to make the wait read input as it goes, in short polls with a small input reader, and to check after each read whether the tail of the input is the frame of a step marked as the end of the transfer. I would add an ends flag to Step and set it in HandsetSim::End. I need to decide which step the bytes belong to. I search forward from the current step for the first one whose expected frame matches the tail. If that step is not an ending step, the bytes are not the end. This matters because a Type-AA read-back carries the same trailing bytes without ending the transfer. When it does match an ending step, I move next_ to it. WaitFor then reports one of three outcomes, done, ended or stopped, and the answering code returns as soon as the outcome is anything but done, so it skips the replies and the then frames.

Fault reporting stays as it is for a real stop: a "stopped while waiting" fault is still recorded when a what is given. An end is not a fault.

The new pty test has two cases, a reply gated on until and a keyed then-frame gated on thenUntil. In each, it sends the request, confirms the handset has it, sends the end frame, closes the port, and only then fires the event. The checks are that the received bytes end with the end frame, that StepsDone is 1, which means nothing was sent, and that there are no faults. The end step needs checkLine off, because the port closes right after it.